The print tests only exercise a queue that writes each job out unchanged, so they check what the app sends, not what a PDF printer actually receives once the print system's PDF filter has laid the job onto paper. That gap matters most for wide pages. An A4 landscape invoice should arrive whole and turned onto an upright A4 sheet, not shrunk to fit upright. A Letter job should come out on Letter paper. The tests should cover printing through that filtered path and confirm the sheet size, the page count, the text, and the orientation of a wide page.

Today `initTestCase` adds three queues: "Capture", "Refusing" and "Quota". "Capture" is made the default with `lpadmin -d`. `printsOnTheQueue` always waits on the "Capture" output, then checks that the file starts with `%PDF` or `%!PS`. It also checks the page count, the page size in points within 1.0 of the expected size, and that the expected texts appear. Because "Capture" writes jobs unchanged, the wide invoice row expects `a4.transposed()`. That confirms our own output, but nothing that the CUPS PDF filter (pdftopdf) does before a real printer sees the job.

I want a second queue whose PPD routes jobs through that filter. The queue helper is gaining an optional flag for this. It writes a per-queue PPD copy and swaps the plain `cupsFilter` line for a `cupsFilter2` pdf-to-pdf entry. In this file I only call `addQueue(QStringLiteral("Filtered"), true)` next to the existing three. I keep the loop as it is rather than folding the new queue into it, since it is the only one that needs the flag. One thing needs checking: the replace in the helper has to match the capture PPD's filter line exactly. If it doesn't, the replace silently does nothing and the queue stays unfiltered. The turned-page row would then catch that, because its size would come out transposed.

`init` already deletes the "Capture" output before each row, so `waitForOutput` can't be satisfied by a stale file. The same has to happen for "Filtered". Otherwise an earlier filtered row's file could pass a later one.

In the test body I pick the queue from the macro. A macro naming "Filtered" reads that queue's output, and anything else reads "Capture". The default-queue row still lands on "Capture" because of the `-d` setting. I add two rows. The first is the US invoice on Letter through the filter, expecting `letter`, one page, and the invoice texts; the job's paper option should set the sheet. The second is the wide invoice through the filter, which now expects plain `a4` rather than `a4.transposed()`, because the filter puts the page on a portrait sheet.

Size alone can't tell "turned" from "shrunk upright", since both give an A4 portrait sheet. So for the row whose tag contains "turns", I run `pdftotext -bbox` on the job and match the word box for "Invoice" with a regular expression. I then require its height (yMax − yMin) to be more than twice its width (xMax − xMin). A word running up the sheet is tall and narrow. An upright, shrunk word is wide and short, so the factor of two leaves a clear margin. If the word isn't found, `hasMatch` fails rather than comparing empty captures. This relies on the `run` helper and `pdftotext` being available, as `pdfText` probably already does. I should also make sure `QRegularExpression` is included.

The tests should pin down the following: filtered output exists, is PDF or PostScript, has the right page count and the requested sheet size for Letter, lands on A4 portrait for the wide page with its text rotated rather than scaled, and still contains the invoice texts. The existing Capture rows keep their unchanged-output expectations.